An account saved from the editor with both its poll delay and its armed poll delay set to 0 still gets a running poll timer. A few minutes after the save it is declared failed. Such an account is kept only for its NUA and is never polled, so it should be left unsupervised on save, just as loading it from the file leaves it.

Today savedPollTimer keeps any nonzero currentTimer. Otherwise it reloads the timer from pollTimerReload using the greater of pollDelay and armPollDelay plus the allowance. When both delays are 0, that still yields a nonzero timer: the existing test expects 3 for a new "Quiet" account. A running timer also survives an edit that drops both delays to 0. Either way the minute ticks eventually mark the account failed. The fix is an early return of 0 when both delays are 0, placed before the running-timer check so that an edit to zero delays also stops supervision. A single nonzero delay keeps the old behaviour, as max() already picks it.

Tests need updating. The edited account's timer should read 0 instead of 33. "Quiet" should be stored with timer 0, and four minute ticks should leave pollFailed at 0. The failed-while-asked test relied on zero delays restarting at 3. It should now set an armed delay of 5 and expect 8.